The list printer's row sources and the per-field address summary have no tests that pin their behaviour down. Nothing checks that printing the whole archive follows the same surname order and field values as the grid, or that printing the grid's rows respects its sort, filter and selection. Nothing checks the summary's counts, its handling of missing values, its case and accent grouping, its page layout, or how it reports a printer failure. These reports go to users on paper, so each of these rules needs a test that catches it if it breaks.

The list printer test file already walks `ListPrinterRange::wholeArchive` in one test, with the names spelled out in full. I am about to add several tests that use the same range, so I will add using-declarations for `ListPrinterRange`, `SummaryQuery` and its `Order`, and shorten that older call to match. I also want a small helper, `surnames`, that drains an address source into "surname/NR" strings. With it, an ordering assertion fits on one line and also shows which record is which.

For the two ranges I want the behaviour the user sees. The whole-archive walk sorts by surname without regard to case or accents: "Àlberti" comes first and "Verdi" last, and all five rows come through. The grid range must take the Recordset as it stands, sorted "NR DESC" and filtered to exclude Verdi. Rows 1 to the record count give Rossi/5, Bianchi/4, Àlberti/3, rossi/2. A selection of 3 to 9 is clipped to the two rows that exist, an empty selection (1, 0) counts zero, and the grid's absolute position stays at 2 afterwards. A hand-written list would only prove the cases I thought of. So the second test compares the whole-archive walk row by row against `gridRows` over a 3000-record sample archive sorted "COGNOME,NOME1", in both `AsStored` and `Printable` modes. For `Printable` I truncate the grid's fields from index 1 up to `DataModel::printWidth(f)` before comparing, because the printable walk reads each field only as far as it can be printed.

For `SummaryQuery::run` I build 90 records whose group field cycles through values that include blanks and "ab" next to "AB". I keep an independent map of upper-cased counts rather than hard-coding numbers. The test checks several things. The result size matches the map, and each count matches its group. The `ByValue` order is strictly ascending by upper case. The counts sum to 90. The Null row comes first with its real count of 20, `isNull` set and shown as "(non indicato)". Under `ByCount` the order is non-decreasing, with AB and ab merged into 40 as the last entry.

Two more rules matter here. A field name that is not one of the summary fields must return nothing, so I pass a name with trailing SQL and expect an empty result. `statement("NAZ")` must produce exactly the GROUP BY text with `substr(NAZ, 1, 25)`. Town spellings that differ only in case or accents, such as "Forlì" and "FORLI", must fall into one group of 3 under the commonest spelling, listed after "Roma". An emptied table gives an empty result.

For `SummaryPrinter::print` I use the character printer so positions are whole columns. The expected text is a list: three blank lines, the title with the field label upper-cased, the date as "(06/12/2026)", a blank line, then a rule of 30 em-dashes indented 12, the header, and another rule. After that come the rows. The Null row says "(non indicato)" and the empty-string row prints just the indent. A long value stops with "…" before the count, and 1206 prints as "1.206". The title line starts at x 26, every count from the eleventh line on sits at x 37, and exactly one document is ended.

Finally, failure. A `RecordingPrinter` set to fail at event 9 with `PrinterError::Problem` must throw. The message must come out through the same `ListPrinter::failureText` as every other job ("Problema sulla Stampante !"), and the document must be aborted once. The summary code probably needs a look to confirm it routes its errors that way.